Screen readers can't make sense of the buttoned edit control, the search box with a button on its right, in the start menu. When it is focused, assistive technology sees only the bare inner edit. It gets no name, no placeholder meaning and no view of the button. The control should give screen readers a proper accessible object for its client area, so that keyboard and screen reader users can find and use the search box the way sighted mouse users do.

Right now TButtonedEdit subclasses its inner edit through EditProc/HandleEdit. That handler deals with things like the background brush and WM_NCDESTROY, but WM_GETOBJECT goes straight to the default edit handling. So a reader asking for OBJID_CLIENT gets the standard edit proxy, which knows nothing about the owning control's name, its cue text or the right button. Other controls, such as the tree and the alpha button, are getting their own accessible objects. I'll follow the same pattern here. A lazily created TButtonedEditAccessible is held in FAccessible and handed out by an Accessible() method that AddRefs. Its lifetime is reference counted, so the destructor must Detach it before releasing it. A reader may still hold a reference after the control is gone, and Detach keeps that stale object from touching freed memory. The detach has to happen early, before the button and edit are torn down.

In HandleEdit I'll answer WM_GETOBJECT only for OBJID_CLIENT, through AnswerGetObject, and release my own reference afterwards. When the answer is zero, or for any other object id, I return 0 without setting handled. That probably lets the default edit processing run, so the non-client and caret objects still come from the system. I still need to check how the subclass wrapper treats an unhandled result. A test should request OBJID_CLIENT from the edit handle, check that it gets the custom object with the right name, check that other object ids fall through, and check that a reference held past destruction does not crash.